The shared Win32 test helpers carry a lot of hand-written file plumbing: building full paths, walking folders, deleting trees, reading and writing bytes, making temp folders, narrowing strings and reading a file's write time, all through raw Win32 calls. Two test files also each keep their own copy of the helper that finds the widget's grip, and they disagree slightly on where it is. One of them also keeps its own helper that opens the widget's popup menu and types keys into it. I want this plumbing shorter and easier to trust, and the grip and menu helpers defined once in the shared support so every test reaches the popup the same way.

Today the support file builds on a set of private Win32 helpers. FullPath wraps GetFullPathNameW with a fixed buffer. ForEntries walks a folder with FindFirstFileW and skips . and .., and DeleteTree recurses through it, clearing attributes before deleting. WriteBytes and ReadBytes go through CreateFileW, WriteFile and ReadFile with manual size checks. TempFolder probes GetTempPathW and retries CreateDirectoryW up to 100 times. Narrow calls WideCharToMultiByte twice. Stamp packs a FILETIME by hand. None of this is specific to the project; std::filesystem and fstream cover it, and the project already has a text-conversion port whose WideToMultiByte can do the narrowing.

So I'll use weakly_canonical for DistDir and the e2e work folder, remove_all and create_directories for TempFolder and TomariRun::Start, ofstream and ifstream in binary mode for the byte helpers, a directory_iterator distance for Count, and last_write_time for Stamp. Narrow becomes a one-line call into the port with CP_ACP. The paths these functions hand out must keep their trailing backslash, because callers join names straight onto them. After that, ForEntries has one user left, CopyTree, so I'll inline its FindFirstFileW loop there rather than keep a template for a single caller. The . and .. check then only matters for directories. The shellapi include isn't needed either.

Some behaviour moves at the edges, and I want to know where. TempFolder no longer retries: it makes one name from the pid and a counter and calls create_directories. If a leftover folder with that name exists, it is reused, and a real failure now throws instead of leaving path_ empty. The destructor uses the error_code overload so cleanup never throws. In TomariRun::Start, create_directories builds the e2e-work parent together with the run folder, so the separate root creation goes away; the run folder is still wiped first so old settings don't carry over. Stamp now returns the file clock's tick count instead of a packed FILETIME. SavedSince only compares two stamps, so the unit shouldn't matter. If Setting.ini is missing, though, the value is probably no longer 0, and that needs a look. ReadBytes on a missing file still gives an empty string, and WriteBytes of an empty string should still succeed once the file opens.

The grip and the menu are the second half. One test file puts the grip at the widget's left edge plus 5, the other plus 4; both mean the left end of the Default skin, which is not a button. I'll make one TomariRun member using plus 4, from the version that drives the popup. The menu helper becomes a member too. Because it used ASSERT_TRUE inside a void helper, it has to change shape once it lives in support code. It returns false if no #32768 popup appears within 5000 ms, and callers assert on the result, so a missing menu still fails the test where it is used.

The other files change with this. The duplicate Grip and Menu definitions in the test files have to go. Their callers must switch to the run's members and wrap the menu call in an assertion. The e2e file's own Files listing can move to a directory_iterator too; it then keeps names that start with a dot, which is probably harmless there.

For tests, the existing end-to-end and port suites are the check. The popup is still reached by the grip and keys, a copied Tomari tree still starts, settings written with {DIR} still hold the narrowed path, saved-since checks still see a save, and temp folders are gone afterwards.